Pressing the send button with a list already loaded starts a send run even when none of its rows is still waiting; only an empty list is refused. Also, when every waiting row is passed over during the run (for example because another program sent that file in the meantime), the run still ends with "모든파일을 송신했습니다!!!", although nothing was sent. The operator needs a truthful outcome. With nothing waiting, the button should give the usual "nothing waiting" notice and not start a run. A run that sends no file should end by saying that nothing was sent.

Today `FlatButton7Click` only checks `send_row_count <= 0`. A list whose rows all show some state other than the waiting status still passes that check. It goes on to `CheckLinkUp`, opens a new `send_run`, and walks the rows for nothing. At the end, `SendTotalEndReply` always shows "모든파일을 송신했습니다!!!" in both the notice and the status line. It has no idea whether `RequestNextFile` ever queued a send request. So a run in which `SendRowMayGo` passed over every row, or every trade code was unknown, still claims success.

I'll base the guard on what is actually waiting. A small const helper will count the rows from 1 to `send_row_count` whose column 0 equals `kWaitingStatus`. The click will refuse with the existing notice when that count is not positive. That also covers the empty list, so no separate case is needed.

For the end report, I'll keep a per-run counter `send_run_files`. It is reset next to `send_row` when the run starts and incremented right after `QueueFrame` of a send request. That means it counts only requests that really left, not rows that were looked at. Rows that hit an early `continue` or `return` before the queue do not count. `SendTotalEndReply` then picks between the success text and the nothing-to-send text, and uses the same text for both the notice and the status line. I prefer this to re-scanning the grid at the end, because the grid may have been changed by the run itself: rows are marked, passed over, or shown in their real state.

I'll also move the `SendRowMayGo` call after the trade-kind check. A row whose trade code has no known kind then gets its own error. The database is no longer asked about a file that could not go anyway. `SendRowMayGo` itself is being reworked elsewhere, and the header comment there changes with it.

Tests should cover three cases. First, a loaded list with no waiting rows gives the notice and never reaches the link check. Second, a run where every waiting row is passed over ends with the nothing-sent text. Third, a run that sends at least one file still ends with the success text, and the counter starts from zero again on the next run.